The designer code keeps its own alias for the number of main numbers in a draw, separate from the game constant it merely copies. That is two names for one fact. Drop the alias so the designer, filters, wheels, odds and sheets all count picks by the game's own constant.

Today a designer header defines PickSize as a constexpr copy of MainNumberCount, with a comment saying it gives the game's picks "in the designer's terms". DesignFilter::check compares the included-number popcount and the allowed-number count against PickSize. Ranking, sheets, wheel search, odds, the filter walk and the CLI do the same. The value is identical, so the alias adds nothing. It only makes a reader wonder whether the designer could ever pick a different count from the game. It would be tempting to keep PickSize and have only new code use MainNumberCount, but then the two names would drift. I'd rather remove the alias outright, so the compiler flags every remaining use.

In check the limits keep their meaning: TooManyIncluded when more numbers are included than a ticket holds, and TooFewAllowed when the allowed count falls below it. Both bounds are unchanged because the value is the same. AllCombinations stays, and its comment gets reworded. Other uses of PickSize need a grep. Existing tests should pass as they are. At most one might check that including exactly MainNumberCount numbers passes while one more fails.